Language detection and capture each decide on their own whether a path lies under an ignored directory. The rule should be one shared, documented, tested definition, probably also covering the watch rule, so that all of them judge the same paths the same way.

Today there are two private helpers doing almost the same job. The pipeline's has_ignored_component splits on "/" and asks platform::is_ignored_dir about each piece. Capture's is_ignored_path does the same but also skips empty and "." pieces. Those skips probably change nothing, since is_ignored_dir("") is false and "." is likely not listed. Still, two copies can drift. I also still need to check whether the watch rule has its own variant. I'll put a single has_ignored_component next to is_ignored_dir in the config module, mark it noexcept, and write down its contract in the header: whole pieces between "/" separators, the last one included, exact case, no normalisation. Then both call sites switch to it and their local helpers go away.

The test should pin down the edges of that contract. A bare "build" counts, as do "./dist/a.js" and doubled slashes like "x//.venv//y". Backslashes are not separators, so "a\\build\\b" is false. Case matters, so "src/Build/x.c" is false. Partial names like "builds", "my.build" and "build.gradle" are false. The empty string is false, and "./src/../x" stays false because nothing is resolved.